The editor's preview only returns pieces that lie on the screen. Anything a module draws past the screen's edge is cut away, for example a radar bar pushed to x 600 on a 640-wide screen. The page cannot show a user where a widget runs off screen. The preview request should accept an optional margin in pixels beyond each edge. The frame should include what is drawn there, with no margin when the margin is absent, and bad margins should be refused with a 400.

Today ReadPreviewGame checks the "screen" pair and the money fields, builds a scenario, and returns only the parsed Scenario. The renderer cuts pieces to exactly the screen width and height, so nothing past an edge survives. To carry a margin, I have the reader return a small pair of the scenario plus a ScreenMargin. EditorSession::Render then takes that margin and hands it to CutDrawnPieces. I keep the margin on the preview request rather than folding it into the scenario, because the scenario describes game state and the margin is only about what the frame shows. Callers that only want the scenario, such as the widget draws test, just take .scenario.

I validate "margin" the same way as "screen". It must be a two-element array, each element a whole number from 0 up to kMaxScreenSide, and it defaults to [0, 0]. Errors should mention "margin" so the page can tell what was wrong. A test should pin several cases. With no margin, the rightmost piece ends exactly at 640. A wide margin reaches past 640. A margin of [20, 10] stays within 660. Negative values, a one-element array, 8193 and a string are each refused with 400.